Printing a help topic from the manual window always goes straight to the system's default print devices. There is no way to pick another printer, set the number of copies, or save a PDF file to a chosen place. The picture window and the log printouts have the same limit. The manual needs a way to open a print dialog, and cancelling that dialog should print nothing.

Right now `frmManual::printTopic` builds a `PrintRun` from `SystemPrintDevices()`, prints the "Help - <caption>" printout with `printOn`, and reports the result. The device choice is hard-wired, so a user can never reach a dialog. The other print paths, such as the large picture window and the highlighted log entry, are being given the same option. So I want the manual to use the same shared helpers rather than invent its own. `printTopic` will take a `PrintCommand`. Plain Print keeps the current behaviour. Print To asks `PrintDevicesOf` for devices, and an empty optional means the user cancelled, so the function returns without running or reporting anything.

The Click connection becomes a lambda passing Print, and `OfferPrintDialog` on `cmdPrintHelp` offers the dialog route. The manual gets no separate button, because there is no room in its layout the way frmPrint has. I compute the printout name once, so the dialog title and the run use the same text. Tests should check that cancelling prints nothing and shows no message, and that a chosen PDF file or printer actually receives the topic.